In the resend-business window, pressing the print-detail button for a selected agent (salary) business should fetch that business's detail list and print it without raising any message. Today this path has no coverage to confirm it queries details by the selected business number.

The window TReSendBusinessOprFrm already queries failed businesses into lvResult, and the existing tests cover query failures and the workflow history on double-click. What lacks a test is btnPrintDetail: for an agent business it should send an APSALQRY request keyed by the selected row's business number and then print the returned APSALQRYZ records (account, name, amount). If that handler reads the wrong row, sends the wrong key, or raises a message on a normal reply, nothing would catch it. It probably needs a look in the handler itself to make sure it behaves that way.

I add a test that opens the window, answers the query with one failed business "261214000005" of type "205", and selects row 0. It then queues a successful detail reply and clicks print. The test pins two things. The last APSALQRY request carries BUSNBR "261214000005" in APSALQRYX. Messages() also stays empty, and if it does not, the first message is printed to aid diagnosis.